Cancelling a host scan is slow and unreliable. Today the scan only notices Cancel between folder listings, so a slow listing or a reconnect pause can run on long after the user asks it to stop. This gets worse now that scanning should run off the window's thread, where the window cannot be consulted. Cancel should stop the scan almost at once, from any thread, and keep everything stored so far. A folder cut short by Cancel should not count as failed. The log should say whether a scan was cancelled, could not log on, or lost its connection.

Right now walk() keeps going while m_work has entries and m_view.isShown() is true. Cancel hides the view, and the check only happens at the top of each pass. A blocking m_connection.list() runs to the end. So does the pause loop in ensureAlive, which keeps calling msleep(20) and pumpEvents until m_retryPauseMs * i has passed. Once scanning moves to a worker thread, the view's shown state is the wrong signal anyway: pumpEvents does nothing there, and the window cannot be polled safely. So cancellation needs a std::atomic_bool that any thread can set. The scanner checks it, and the connection gets a pointer to it through setCancelFlag so its own wait can stop early. A handler can only store to the flag, so cancel() should do nothing more than that.

I'll reset m_cancel to false at the start of ScanHost, before the connection opens. The log-on can then be interrupted too. m_host has to be set before ConnectToHost, not after, because the end-of-scan messages name the host even when log-on fails. I'll also record loggedOn in the stats so the caller can tell that case apart. The retry logic gets a small pause(ms) helper. It sleeps in steps of at most 20 ms and stops as soon as the flag is set. The reconnect loop checks the flag before each attempt, so Cancel during a backoff does not start another reconnect.

A cancelled listing needs care. When list() comes back not ok and the flag is set, it failed because we aborted it, not because of the folder. listOne should return without counting it in m_stats.failed and without trying to reconnect. The next scan lists that folder again. For the same reason, when ensureAlive fails inside walk() because of Cancel, the scan must not be marked terminated or show "Terminated". It should just return.

While I'm in here, I'll replace the three parallel lists m_work, m_parents and m_fresh. Each call site keeps them in step with resize(m_work.size()), and indexes them by the size after takeLast. That is easy to get wrong, and the depth and failure early returns each need their own resize. A Pending record holding path, parentId and fresh, pushed and popped as one unit, removes that bookkeeping. The root becomes a default Pending with an empty path and parent 0. The behaviour stays the same: beginNewFolder is called only for a non-empty path whose row was new, and storeListing gets the parent ID carried with the folder. prefetchNext now reads m_work.last().path. ScanHost also calls m_catalogue.forgetFolder(). This probably drops folder state left from an earlier scan, though I still need to check what it clears.

For the ending, finish() will call a new logHowItEnded after closing the connection and before the view hides. That keeps the line ahead of the scan-time line. It sets m_stats.cancelled from the flag and writes one line: cancelled first, then "could not log on" when m_wasConnected is false, then "connection lost" when terminated. The order matters, because a scan cancelled during log-on should read as cancelled.

Tests should cover these cases. Cancel during a slow listing ends the walk promptly, leaves failed unchanged, sets cancelled, and logs the cancel line before the timing line. Cancel during a reconnect backoff returns well before the full pause, with terminated false. A failed log-on logs the log-on line with the host name and loggedOn false. Exhausted reconnects log the lost-connection line. A nested tree still stores children under the correct parent IDs, including after a folder is passed over for exceeding MaxDepth or fails to list.